The text form and the file form each open their View with the same block of code. It sets the view title, centres a panel of the computed height in the window, works out the inner x and width from the margin, and puts the title label on the first row. Because the two copies are identical, any change to the way a form view starts, or any new form, means editing or copying that block again, and the copies can drift apart. I want that shared opening written once and used by both forms. The layout each form produces must stay exactly as it is now.

Right now TextForm::View and FileForm::View both begin the same way. Each sets view.title to title_, calls Panel(windowWidth, windowHeight, height), and pushes the panel. Each sets x to panel.x + kMargin, w to panel.w - 2 * kMargin and y to panel.y + kMargin, then pushes a kLabel row with title_ and moves y down by kRowHeight. The only thing that differs between the forms is how they compute height beforehand. After the opening, TextForm adds the optional prompt and its lines, and FileForm adds the folder row and its entries.

I'll pull the opening into one free function next to Panel and AddButtons. Callers still need the panel afterwards, because AddButtons takes it, so the function returns the panel. It also has to hand back x, y and w, since every later row uses them. I'll pass those back through out-pointers, because they're plain ints and the callers keep changing y as they add rows. The other option is a small struct holding panel, x, y and w. That would mean adding a type and changing how every later line reads its coordinates. Out-pointers keep the callers' local variables and the rest of each View body unchanged. Each caller declares x, y and w as zero-initialised ints, then calls the helper. x and w lose the const they had before. That costs little, because nothing after the opening assigns to them.

Order matters for the output. The panel has to be pushed before the title label, so that the items list is exactly the same as before. view.title is set in the helper now, where before it was the first statement of View. FormView is a plain value built locally, so that move should make no difference. Height is still computed by each caller and passed in, so each form's own sizing stays where it is. I should check whether any other form in the file builds its view the same way and could use the helper. Nothing else needs to change, because the helper is internal.

A test should build a TextForm with and without a prompt, and a FileForm, at a fixed window size. It should check that item 0 is the panel, centred at the expected height, and item 1 is the title label at the panel's x plus kMargin and y plus kMargin, with width panel.w - 2 * kMargin. It should also check that the next row begins kRowHeight below the title. Comparing the whole items list against the list the forms produce today would catch any drift.